In a plug-in, the captured takes are lost whenever the host project is saved and reopened. The host keeps only the engine's settings (matrix size, cool-down, detection mode), so the matrix comes back empty and the user has to sample everything again. When a project is reloaded, its takes should come back with it, each marked as saved or not as it was before. If the stored takes are damaged or cut short, none of them should be restored, and the user should see a short notice saying so. The standalone app keeps its takes elsewhere, so its settings must stay small.

At present getStateInformation writes the engine settings, with the detection parameter's value, through copyXmlToBinary and nothing else. setStateInformation first checks that the bytes after JUCE's 8-byte header are plain XML text, because a host may hand back anything. Only then does it parse the XML and apply the settings. Captured audio never enters the state, which is what the old comment says. A plug-in user who saves a project therefore loses every take when the project is reopened.

My plan is to append a block of takes after the XML, written by a TakeSetBlock writer from the engine's contents: the takes in storing order, each with its saved flag. Because the block comes after the XML, copyXmlToBinary's output stays first and old states still parse. To read it back I need to know where the XML ends. I already compute its length from the header, and JUCE ends the text with a terminating zero that it does not count, so the block starts at 8 + length + 1. A separate container format around both parts would also work, but it would break every state saved before this change. The standalone app gets no block, because its takes live in a folder of its own and its settings file should stay small. A small keepsTakesInState check on wrapperType makes that choice.

On load, a state with no takes has to leave the current takes alone. That covers old projects and app settings, so I only restore when looksLikeBlock recognises a block at the offset. The restore is all or nothing: read either fills the whole set or reports a problem, and only a full read reaches engine.restoreTakes, which passes the saved flags down to SampleStore::restore. I am also reshaping the settings path to return early when the XML is missing or fromXml fails, so the takes are never touched on an invalid state. The applied settings behave as before.

The problem text needs to reach the editor. setStateInformation may run on a host thread, so I keep stateTakesProblem and a one-shot notice behind a mutex. If the block was damaged, the notice becomes takesNotRestoredText. postNotice lets other code post lines such as a count of takes that came back. takeNotice hands the notice over once, using std::exchange, so it needs <utility>. Every load that gets past the settings checks resets the stored problem, so a later clean load clears an old complaint.

Other parts have to change with this. SampleStore needs a restore path that renumbers captureIndex and caps the takes at the stored maximum. It also needs saved flags kept beside the samples, so that a reopened project still knows which takes are unsaved. The editor must poll takeNotice on its refresh.

Tests should cover four cases. A plug-in state should round-trip its takes and their saved flags. A settings-only state should leave the existing takes unchanged. A block that is truncated or corrupted should restore nothing, set the problem text and post the notice once. Standalone state should contain no block. I also want to pin down the exact offset after the terminating zero, so that an off-by-one cannot quietly make every block look absent.